Edit text fields authored with advanced anti-aliasing or custom grid fitting come out wrong at runtime. The loader silently drops the CSMTextSettings tag, so scripts reading a field's antiAliasType, gridFitType, thickness or sharpness get defaults instead of what the author set. The loader should read those settings and attach them to the matching edit text definition, so the field starts out with the authored rendering values. This matters for fidelity and for scripts that inspect these properties.

Today the loader's run loop handles kDefineEditText at nesting 0, but it has no case for kCsmTextSettings, so that tag falls through and its data is lost. The tag refers to an already defined character by its u16 id. It carries a flags byte, with the anti-alias type in the top two bits and the grid-fit value in bits 3 to 5, followed by two f32 values for thickness and sharpness. To apply it I need to find the EditTextCharacter by id. The loader already keeps typed maps such as fonts and buttons for later tags that refer back to a definition, so I'll add an editTexts map in the same style. It only gets filled when define succeeds, because a duplicate id is dropped and must not be changed by a later settings tag. I take the raw pointer before define takes ownership of c.

If the reader fails, or the id is not an edit text, the tag is ignored. I treat anti-aliasing as advanced only when the type equals 1. The grid fit stays a small integer, and the text field state probably maps it to none, pixel or subpixel when it is built. A test should load a field with a settings tag and check all four values. It should also check that a settings tag aimed at an unknown id or a non-text id changes nothing, and that a truncated tag is ignored.